The JSON report works on classic TIFF files only. When the walk prints a BigTIFF file, the report stops recognising its lines. The header has an offset size and its first directory offset lies at byte 8. Positions and counts can exceed 32 bits. The value fields show 16 hex digits. Entries can be LONG8, SLONG8 or IFD8. So the structure ends up in the trail or the report ends early. The JSON should describe BigTIFF files as fully as classic ones, including the header's offset size. A version-43 file whose header is not really BigTIFF should end the walk cleanly. Classic output must not change.

The report reads the walk's text line by line and matches every position against a 32-bit ceiling, kMax32. In the chain phase, directory offsets and "visited before" hops use it. Entry positions and lengths in the directory phase use it too, as do the holder and at positions in the after-chain and after-blank phases. The header parser accepts only "4  IfdOffset = ". A directory's count is read as a signed 16-bit number and then cast to uint16_t. An entry line needs a value field of exactly 10 characters, which is "0x" plus 8 hex digits. For a BigTIFF file, every one of these assumptions is wrong.

The cause is that the file's flavour is only known partway through the header. So I keep a per-report ceiling, maxPosition_. It probably starts at kMax32 in the header file, which needs a look. It switches to kMax64 once I see a version equal to kBigTiffVersion followed by "4  OffsetSize = ". That line sets hasOffsetSize_, and the IfdOffset line is then expected at position 8 rather than 4. I prefer this to simply widening every bound to 64 bits. Widening would make classic output accept numbers the walk could never print, and the parser would stop checking that the text really matches the file's format. A single flag also drives the other differences. The value field grows from 10 characters to 18, and the entry count is read as an unsigned 64-bit number instead of a printed int16. That second difference goes into a small helper so the chain line stays readable. PositionAndNumber and IsPositionsFailure take the ceiling as a parameter, because they have no access to the report's state.

The new types need care in NumbersOf. LONG8 and IFD8 are unsigned up to kMax64, and SLONG8 has a bound of 1ull << 63. The existing signed path negates static_cast<int64_t>(max), and for 2^63 that would overflow. So the low bound becomes INT64_MIN when max is 2^63, and -max otherwise. The high bound becomes max - 1, computed in unsigned arithmetic before the cast. For the 32-bit types this gives the same range as before. entry_ should also keep the full 64-bit count rather than truncating it to uint32_t. It probably needs a wider member type, which still needs checking.

The walk has a new way to end. A version-43 header that lacks the rest of BigTIFF prints "not a BigTIFF header: offset size N, reserved M". That has to end the walk in the header phase, just like the no-mark and no-header lines, rather than falling into the trail. Separately, the header object gets an "offsetSize" key, but only when one was read, so classic JSON keeps its exact shape.

Several other pieces must move with this. The walk side is changing to a layout that covers both classic and BigTIFF. It prints 16-digit fields and 64-bit positions and knows types 16 to 18. "GtBigTiffHdr: " becomes a trail line. I include the entry layout header here for kBigTiffVersion. The header file needs offsetSize_, hasOffsetSize_ and maxPosition_. The value-line parser has to accept the new type numbers, which NumbersOf now covers.

Tests should cover a BigTIFF walk with a directory offset above 2^32, and an entry count above 65535 printed unsigned. They should check entries with 16-digit value fields, plus LONG8 values near 2^64 - 1. An SLONG8 value of -9223372036854775808 must be accepted, and one below it rejected. The "not a BigTIFF header" line should end the walk with the right phase. A classic file should produce identical JSON, with no offsetSize key. In that classic file, a 16-digit field or a 64-bit position must still fail to match.